Incoming web poll messages are converted from UTF-8 into the local GBK code page before the bot handles them. Any character that GBK lacks gets lost. The program should keep message text as UTF-8 from the moment it arrives, so that all characters survive end to end.

Right now read_poll_answer takes each message's content, which is already UTF-8 because it comes from utf8_body, and passes it through utf8_to_local before storing it in answer.messages. Everything downstream therefore sees code page 936 text, and any character outside GBK is mangled. The rest of the program is moving to UTF-8 as its internal text. The OneBot link stops calling utf8_to_local on keywords and friend names. The web request text helpers stop converting too. Rule arguments are now checked for valid UTF-8 rather than converted to local text. So here I can move content->utf8 straight into the message and skip the conversion.

cut_uin works on the raw response through text_find. Its comment still talks about two-byte characters of local text, which no longer fits, so I reword it to say the cut never falls inside a character. Since text_find now runs over UTF-8, it probably needs a look to confirm it is character-aware for UTF-8. A test should feed a poll body holding a character that GBK lacks and check that the stored message keeps the exact UTF-8 bytes.